A run's ending ("done", "recovered", "partial") is passed around as a free string. Nothing stops a misspelling, and runs outside a study reread their event log only to learn how they ended. I want the ending carried as a checked value, written to the long table exactly as today.

Today StudyRun::state is a QString. The study-runs code builds "done", "recovered" or "partial" inline in choose(). The long table treats an empty state as "outside a study" and then calls LongTable::stateOf, which reads the event log again. A typo in any of those literals would compile fine and land in the output. I will make the state a small enum class with Done, Recovered and Partial, defaulting to Done, plus one function that gives the name the long table writes. An enum with a name function keeps the table's text in one place. The screening that already reads each event log can record the ending as it goes, so LongTable::add can take it from there instead of rereading.

The ordering of names must track the enum's order. Without a "finished" line a run is recovered; without an "end" it is partial. A log that cannot be read stays Done, and that default should be pinned. A test should check that each value maps to its exact string. It should also check that a study run keeps the state choose() gave it, and that a run outside a study gets its state from screening. The callers of the old add signature and of stateOf still need a look.